The functions that overwrite a text file and append to one repeat the same sequence almost line for line: open or create the file, take an exclusive non-blocking lock, write every byte, and report any failure as a "cannot create" error naming the path. Because the two copies are kept separately, a fix to one can easily miss the other. I want both operations to share one implementation. They should keep behaving exactly as they do now: the same lock, the same error messages, and the same file contents afterwards.

Today `WriteTextFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. It deliberately leaves out `O_TRUNC`, then calls `flock` with `LOCK_EX | LOCK_NB`. It writes the encoded bytes with `WriteAll` and finally `ftruncate`s the file to the byte count, so a longer old file is cut back. `AppendTextFile` does the same open, lock and write with `O_APPEND` added and no truncate. Every failure in either function builds a `Failure` from `CannotCreateMessage(path, SystemErrorText(...))`. It uses `errno` for the system calls and the returned code for `WriteAll`. The only real differences are the append flag and the trailing truncate.

I plan to fold both into one helper in an anonymous namespace. A small enum says whether to overwrite or append, and the two public functions become one-line calls to it. An enum reads better at the call sites than a bare bool. A local lambda that throws the failure for a given error code removes the four repeated throw expressions. I can merge the open check and the lock check into one condition because `||` short-circuits. When `open` fails, `flock` is never called on a bad descriptor. `errno` is read right after whichever call failed, so the message stays the same in both cases.

I need to keep the two existing comments with the code they explain. The `O_TRUNC` note applies to the open, where the flags are now chosen by mode. The ext4 note explains why the file is overwritten in place and then truncated, rather than emptied first. The truncate must run only in overwrite mode. Running it in append mode would cut the file down to the length of the new text. In append mode, `O_APPEND` makes writes land at the end, so no seek is needed.

Tests should pin down four things. Overwriting a file that holds longer content leaves exactly the new text. Appending keeps the old content and adds the new text after it. A missing file is created in both modes. While another descriptor holds an exclusive `flock` on the file, both operations fail with the "cannot create" message and leave the file untouched. The public signatures do not change, so callers probably need no edits, though a quick search is worth doing.